Running ostrel with no arguments only prints usage and exits with status 2, and a lone project file is rejected as an unknown command that blames the window for being absent from the build. Starting with no command should open the window, showing the given project file when there is one, so the desktop program is reachable from the same executable.

Today runCommandLine prints the usage to stderr and returns ExitUsage when args is empty. Any command word it does not recognise that does not begin with '-' ends up at the final usageError, whose message says the window is not part of this build. I want an empty argument list to start runWindow with no file. A single argument should also start runWindow when it does not begin with '-' and is not a command name; I check it against cliCommands() and against "help". With more than one argument, or with a dash, the present dispatch still runs. I drop the window remark from the unknown-command message and add a "(none)" line to kUsage.

The exit-status test has to follow this. The empty case no longer counts as a usage mistake, so it goes. A bare "frobnicate" would now open a window as a file, so the test passes a file after it. That keeps the unknown-command error, and status 2, pinned down. Cases with a leading dash keep failing as before.